The MENU2 window tests build their padded tab-list strings by hand, using the runtime LEFT and SPACE helpers inline. This is longer and noisier than the padded-name helper the window tests already share. Some checks are also split into several separate expectations about one outcome, where a single combined check would read more cleanly. Tidy these tests so the tab lists are built with the shared padding helper and related expectations are folded together. The tests must check exactly what they check today. The point is to make them easier to read and keep consistent with the other window test suites.

In this test file, the strings for SCAMBIO_S[40] are built by hand. Each tab name is padded by calling LEFT on the name concatenated with SPACE(25), then cut back to 25, and a six-digit code follows. The window test support header already provides `n` in prova_finestre, which does the same padding. Using it cuts each tab list to one readable line. After that, LEFT and SPACE are not used anywhere else in this file, so I can drop their using-declarations, include the finestre header, and bring in `prova_finestre::n`. I need to make sure `n(s, 25)` really pads or cuts to exactly 25 characters the same way LEFT(s + SPACE(25), 25) does. If it does not, the tab names would shift and the window would parse the wrong table numbers. The names used here are all shorter than 25 characters, so padding is the case that matters.

In the test for a missing definition file, I can join the trailing "003161" and "INCOMPLETA" into one literal. The resulting string stays the same. That incomplete tail has to remain, because it is what the test relies on to see a cut-off entry.

In the Qualifica reload test, the closing checks say that Enter did nothing. One of them encodes RIGA and MODIFICATO together as a number equal to 11, and another compares SCAMBIO_S[1] with the saved work record. I will fold them into one EXPECT_TRUE that tests RIGA == 1, MODIFICATO == 1, and the record unchanged. That makes the intent explicit. The cost is that a failure message will show less detail. I accept that, because other suites are being condensed the same way, joining related checks into one expectation or one concatenated string.

Nothing outside the tests changes. Every test should check exactly what it did before. The tab-switch test should still see two tables, 001 and 008 on file 160. The missing-definition test should still see the two named tables, and the incomplete entry should still be treated the way it is today.